The helper functions in this INI object-exchange code are named in lower camelCase (isNoOp, simple, exchangeParts, rowKey, writeMemory, readMemory). Everything public around them is PascalCase. The shared float helpers also live in a flat `zep3detail` namespace instead of being nested under the project's main namespace. Several files have the same mismatch. Readers and code review have to cope with two naming styles side by side, and the flat detail namespace doesn't match how the rest of the library is organised. I want one consistent convention across these files with no change in behaviour.

This file implements the `ExchangeObject` overloads against a `CIniFile`. Mode 0 reads, mode 1 writes, and any other mode is a no-op. Simple scalar and string types pass straight through to `ExchangeSimpleObject`. `CPoint`, `CSize` and `CRect` are split into named sub-keys inside a `CIniFile` view scoped to the key. `CMemory` is stored as a "Size" entry, a "Pointer" entry and hex rows of `kMemoryRow` bytes, keyed by a "0x%04X" offset. When writing, a double is narrowed to float through `zep3detail::NarrowToFloat` before it is exchanged. All of this works. The problem is only naming: the anonymous-namespace helpers use a lowercase-first style, while the public API, the types and the methods they call are PascalCase, and the detail namespace is a single flat identifier.

The fix is a pure rename. The helpers become `IsNoOp`, `Simple`, `ExchangeParts`, `RowKey`, `WriteMemory` and `ReadMemory`, and every call site is updated. The `zep3detail::NarrowToFloat` reference becomes `zep3::detail::NarrowToFloat`. Logic, format strings, constants, mode handling and return values stay exactly as they are. The `mode != 0` early return for the no-op and null cases, the `hex.GetLength() != 2 * n` check on read, and the float round trip for doubles all stay untouched.

I considered a namespace alias so the old `zep3detail` spelling keeps compiling next to the new one. That would leave two spellings in circulation and only postpone the cleanup. The detail namespace is internal, so I'd rather move every user in one go and let the compiler find any stragglers. The helpers sit in an anonymous namespace, so renaming them cannot affect other translation units. The only risk is a collision with something visible at file scope. `Simple` is a generic word, so I still need to check that no header pulled in here defines a macro or a free function with that name or with `IsNoOp` that could shadow or clash.

The same convention has to be applied everywhere the old forms appear. The INI item reader and writer use `ParseDecimal`, `ParseFloat`, `NarrowToFloat` and `FormatFloat` through the detail namespace. The INI file implementation has a `using namespace` directive for it. Other files have their own camelCase helpers: the string class has helpers such as `orEmpty`, `compareBytes` and the ASCII case helpers, and the JPEG file code has `choosePath`, `decodePicture` and its decoder accessors. The declaration of the detail namespace itself, in whichever headers define these float helpers, must be nested as `zep3::detail`. A project-wide search for `zep3detail` should come up empty afterwards.

There are no behavioural edge cases, because nothing executes differently. The one thing worth watching is the `ExchangeObject` overload set. The double overload calls `ExchangeObject` with a float pointer, so I need to confirm that the renames don't change which overload is picked there. They shouldn't, since no signatures change.

For testing, the existing round-trip checks are the right guard and should pass without edits. They cover writing and reading back a `CPoint`, `CSize`, `CRect`, a `CMemory` block whose size is not a multiple of 16, a bool, a `CTime`, and a double that gets narrowed to float. A truncated hex row should still make the read fail, and an unknown mode should still return true without touching the store. A clean build with no leftover references to the old namespace is the main signal that the rename is complete.